The frame-timing conversion from a monotonic instant to elapsed seconds is copied into more than one shell source file. The new Compare copy flow and other job code need it too. It should live in one shared place so every view measures elapsed time the same way.

Today `seconds_since` exists as a private copy in at least two files. One is the job-results code, in an anonymous namespace with its comment. The other is the feedback jobs file. Both compute `mono_now() - since`, return 0 for a non-positive age, and split the duration into whole seconds plus leftover nanoseconds before converting to float. The split probably keeps float precision better than converting the raw count in one step. With compare and copy jobs now wired into `take_job_results`, and job code probably moving into separate files, the copies would multiply. I move one definition into the shared helpers file and declare it in helpers.hpp, keeping the "clock that reads earlier gives 0" comment. That header now needs platform.hpp for `platform::MonoTime`.

This file needs `<chrono>` for the duration casts. The old copies have to go, or they will clash or shadow. The feedback file needs the helpers include. The behaviour must stay identical. A test should pin down that a future `since` yields 0, that `since` equal to now yields 0, and that an age of, say, one and a half seconds comes back as close to 1.5.